Writing a control value is bundled with the panel logic that reads values and decides which controls a mode offers. Two things depend on the wrong places. The code that applies a value read from the radio or chosen by the user has to pull in panel code to do it. The 1A 03 filter-width index tables sit beside scope-geometry code. I want value storage and the width tables split out as units of their own, so each can be used and tested alone. Behaviour must stay exactly the same: the same rejected values, the same notch exclusion and the same width mapping.

At present this file holds `control_value`, which reads the panel's value on each control's own scale, and `store_control_value`, which writes a value into `AppState`. The write path drops anything outside the `ControlWire` min/max. For `FilterWidth` it finds the mode's group and drops the value when there is no group (FM) or the index is past `max_width_index`. Otherwise it writes `width_of_index` into the slot for the current filter. `width_slot` sends any filter number outside 1..3 to the first slot. Auto notch and manual notch turn each other off when either is set. `byte_of` narrows the remaining byte-scaled values, while the on/off controls store `value != 0` and the RIT offset is stored as it is. The width tables (`filter_group`, `max_width_index`, `width_of_index`, `index_of_width`) live in another file next to `filter_width_in_use` and the scope geometry.

The problem is coupling, not a wrong result. Anything that only needs to apply a value has to depend on the panel module, and the width tables come bundled with scope geometry. I plan to move the write path, with `width_slot` and `byte_of`, into a separate control-values unit. The width tables move into a filter-widths unit. The panel header will include the control-values header, and the scope header will include the filter-widths one. That way existing includers probably keep compiling while I move the rest over. Merely reorganising within the current files would leave the dependency in place, so I prefer the split.

`control_value` stays here and still needs `filter_group` and `index_of_width` for its `FilterWidth` case. `filter_width_in_use` also still calls `filter_group`. Both should now get these through the filter-widths header, and I need to check that each translation unit really sees the declarations after the move. The `C` alias and `is_voice`/`is_ssb` stay in this file's anonymous namespace for `control_offered`. I also need to check that callers of `store_control_value` pick it up from the new header, and that the build lists the new sources.

Tests should pin the behaviour through the move. For the width tables, index 0, 9, 10 and 40 should give 50, 500, 600 and 3600 Hz for SSB and CW, and AM 0 and 49 should give 200 and 10 000 Hz. `index_of_width` should return nothing for a width the radio does not offer, and `filter_group` nothing in FM. For storage, an out-of-range value, a width index above the group's maximum, or any width in FM should leave the state unchanged. A filter number of 0 or 4 should write the first slot. Setting either notch should clear the other, and clearing one should leave the other as it is.